Several compile-time constants in the parser and message headers don't use the k-prefixed naming style the rest of the codebase uses. The nesting limit is one example, and so are the error-prefix and message strings. Some angle values are also duplicated as magic numbers. The names should be consistent and the values should live in one place.

In this header the parser class declares its recursion cap as a static constexpr int named maxNesting, set to 200. The NestingGuard comment refers to it by that name. Other constants in the project, such as kMoebiusOnly and the engine_messages entries like kInvalidFieldOfView, already use a k prefix. So maxNesting is the odd one out. I'm renaming it to kMaxNesting and updating the comment so the docs match. The value and the "nesting too deep" behaviour stay exactly as they are.

The same cleanup reaches other places. langmsg::errorPrefix, scenemsg::wrongMapArguments and scenemsg::exceptionPrefix get k-prefixed names. Fractal-type detection switches to langmsg::kErrorPrefix, which means it needs to include lang_messages. The scattered literals for radians per degree, pi and the default field of view move into a shared angles header. Every remaining use of maxNesting, which probably includes the NestingGuard implementation and tests, needs to be found and updated, or the build fails. The rename changes no behaviour. A test should still confirm that input nested right at the limit parses and that one level deeper reports "nesting too deep".